After each battle, the game asks which of the winner's units were destroyed, empties those slots, and the information is then lost. We want the campaign to keep a record of every battle: where it took place, who held the place before, who won, whether the place changed hands, and which of the winner's units were destroyed. This way a chronicle of the campaign can be written.

Right now enterWinnerLosses lists the winner's units, toggles the "vernichtet" mark for each number typed until 0, and then clears each marked slot in grid through slotOfNumber. It returns void, so runBattle never learns which units died. The chronicle entry needs their names. I'll have the function return a std::vector<std::string> of the destroyed unit names, in list order. For each marked number I move the name out of the slot and then clear it. A moved-from string is only in a valid but unspecified state, so the explicit clear() is still needed to be certain the slot ends up empty. The header comment and its <vector> include need updating as well.

I'm choosing a return value over an out-parameter or passing the chronicle into the function, because it keeps the loss dialogue free of reporting concerns. If grid is nullptr the loop never runs, so the result is simply empty. A test should mark two units, then check that the returned names are in list order and that both slots are empty. It should also check that a null grid gives an empty vector.